In the simulation's message-text display, pressing Enter in the in-place parameter popup checks the value and, if it is refused, shows a message box while the popup is still open. The simulation scans keep running under that box, and they can close the page or the sheet, and with them the popup and the grid, while code that still uses them is waiting for the box. Enter should still write an accepted value, tell the user about a refused one, and then close cleanly without touching anything that is already gone.

Right now `PreTranslateMessage` handles Enter by calling `ApplyValue(TRUE)` and then `CloseObjectPopup(FALSE)`. `ApplyValue` holds the `CBlockObj*` from `Block()`, calls `ApplyInPlaceValue`, and shows `AfxMessageBox` for a refusal. After that it tells the host through `OnParamWritten` and saves an undo step on the document. The box runs its own message loop, and the scans go on under it. The grid closes the popup on a page change or at the page's end, so by the time the box returns, the popup, its grid pointer and the block pointer can all be stale. The dialog deletes itself when its window goes, which makes this worse.

Guarding every step inside the dialog against its own deletion is not workable. So I will make the dialog write nothing. `ReadEntry` only captures plain data: the block number from the widget, `m_nParamId`, `m_nKind` and `ReadControls()`. It returns nothing when there are no controls or the block is gone. Enter and Esc then both go to `CloseObjectPopup`, with bApply true only for Enter. The grid closes the popup first and then writes the entry through a private `WriteEntry`. The undo step and `OnParamWritten` move there. The block is probably looked up again by its number. Any refusal is shown last, through `ShowBox`.

The grid can still go away under that box. So `ILcdGridHost` gets `OnCanvasModalLoop`, which `ShowBox` calls around the loop. `CMsgTxtDisplay` forwards it to its sheet, which holds off its end until the loop is over. The page also gets `DetachHost` for when the sheet has closed meanwhile. Tests should pin down four things. Enter with an accepted value writes it and leaves one undo step. A refused value leaves the block unchanged and still closes the popup. Esc writes nothing. Closing the sheet while a refusal box is up waits until the box is dismissed.